The thumbnail worker's picture maker keeps its second 3D drawing setup in memory for the whole session, even when the user only ever looks at one folder. It should be let go once a folder's pictures are all made and set up again only when another folder is shown. The thumbnail view and the file tree also each carry a copy of the same fix for closing a label editor when the current item moves on. That copy should live in one place.

Right now CThumbnailCtrl derives from QListWidget and overrides closeEditor and currentChanged. closeEditor ignores stale editors through CLabelEditDelegate::IsStale. currentChanged sets changingCurrent_ around the base call. When the editor closes during a current change, AfterEditorClosed is deferred with a zero-delay single shot, because Qt still uses the row it left. CFileTreeCtrl repeats the same code. I'll move that logic into a template base, CLabelEditView<QListWidget> and CLabelEditView<QTreeWidget>, which declares AfterEditorClosed as a virtual hook. Each control then overrides only AfterEditorClosed, and its changingCurrent_ flag goes away. The constructors initialise CLabelEditView(parent) in place of the Qt base. I prefer a template to a shared QAbstractItemView helper because the two controls need different widget bases. I need to check that the template keeps the stale-editor test and the nested-currentChanged guard exactly as they are now.

For memory, CThumbnailWorker gains an after-run callback. It runs on the worker thread with the shared mutex held, and only when a run has gone through its whole list, not when the run is stopped or paused. CThumbnailCtrl passes it through as SetMakerRelease, and the child frame wires it to maker_.Release(). It has to be set before the first folder is shown, since the worker reads it from its own thread. The maker must be able to rebuild itself lazily on the next run. Tests should check that the callback fires after a complete run and not after one cut short. They should also check that renaming in both views still rebuilds its items after the editor closes, including when the editor closes because the current item moved on.